The fault sweep test, which fails each call of a run once and checks that nothing is lost and a rerun converges, depends on a process-wide fault hook built into the platform code. The master and slave scans now run at the same time, so the order of, say, the third Stat across both roots changes from run to run. "Fail the k-th call" then no longer names the same call each time, and the sweep cannot be reproduced. Faults should be injected through a request's roots rather than through the program, and each root's calls should be counted separately so every failure the sweep tries is repeatable.

Today `SweepInjector` registers itself with `platform::SetFaultInjector` in its constructor and clears it in its destructor. Every platform call goes through that global hook. The injector keeps one `std::map<Call, int>` of counts and fails the `failAt`-th call of `failCall`, whichever root it lands on. The test first does a clean run to learn how often each call in `kCalls` is made, then repeats the run once per (call, k) pair. That only works if the sequence of calls is the same in every run. With the master and slave scans running at once, their Stats, OpenDirs and ReadDirs interleave differently each time, so counting them together breaks that assumption.

Each root on its own still makes its calls in a fixed order, so the fix is to count per root. The support header now offers `FaultInjector` with `Fail(Call, const std::string& path)` and a `FaultyRoot` that wraps a `platform::TreeRoot` and asks the injector before each call. Its `m_mutex` is held around each `Fail`, so the two scans never touch the counts map at the same time. I pass the injector to `SyncRun` explicitly instead of installing it globally. That also lets the platform code drop its injection points, which the other edits already do.

To tell the roots apart I use the path. The header says `path` is the root's path, followed by "/relative" for calls on a path, or the root's path alone for calls on an open file or listing. A prefix test against the master root is enough: `path.rfind(m_masterRoot, 0) == 0` means master, anything else is slave. A bare prefix test would misread a slave root whose name merely starts with the master's. Here the roots are `t / "m"` and `t / "s"`, so that cannot happen. I could give each root its own injector instead, but `SyncRun` takes one injector, and one shared map is simpler.

The counts key becomes `std::pair<Side, Call>`, and the sweep iterates over that map directly. This makes `kCalls` and the `using platform::Call` unnecessary, and only pairs that actually occurred get tried. The trace names the side, then `CallName(call)`, the ordinal and the way, so a failure can be found again. The early returns for `Way::NoKernelCopy` (EXDEV on CopyRange) and `Way::NoUnnamedFiles` (EOPNOTSUPP on a non-temporary Create) still come before counting. Those refusals are part of the way, not injected faults, so they are not counted. Write still fails with ENOSPC and everything else with EIO.

Failing master calls individually now reaches paths the combined count may not have hit reliably. The early OpenDir or ReadDir of the master root is one of them, and it probably makes the run report "Master directory is empty". I am adding that prefix to `IsKnownMessage` so the sweep accepts it as a legitimate reaction to a fault. I still need to check that the run controller and sync dialog tests now set their injector through `OpenRoot` rather than the removed global, and that `SyncRun` wraps both roots in `FaultyRoot` when given an injector.

The test has to pin down several things. The clean run with `failAt` 0 fires nothing and records counts per side. Every (side, call, k) triple it records is then hit exactly once, which `ASSERT_TRUE(fault.m_fired)` confirms. That confirmation is the real evidence that per-side counting is deterministic under concurrent scans. After each fault, no data may be lost, any message must be a known one, and a rerun must converge. All of this holds for the as-allowed, no-kernel-copy and no-unnamed-files ways alike.